Headers across the control sources and tests are included by bare file name, such as "QvColor.h", which depends on every header directory being on the include path. Includes should name each header by its project-relative location, for example "controls/common/QvColor.h", so a header's home is clear and the include path can stay narrow.

The splash source currently pulls in its own header and four helpers (QvColor.h, QvControlText.h, QvFrameGeometry.h, QvPaintSupport.h) by bare name. That only resolves if the build adds each header's directory to the include path. I am switching every include to a path rooted at the project. The splash header becomes controls/containers/QvSplash.h. Frame geometry sits beside it under containers, color lives under controls/common, and control text and paint support live under controls/gauges. I re-sort the list alphabetically by the new paths. The other choice would be to leave the names alone and widen the include directories, but that keeps the ambiguity this work is meant to remove.

The same rewrite has to land in the grid, chart3d, gauge, container and test sources, including the test helper QtTestApp.h under tests/support. Some of those files also get Q_EMIT in place of emit, which doesn't touch the splash file. The build's include root probably needs to point at the project root, and that still needs a check. No behaviour changes. The test is that everything compiles with only the root on the include path.